The host-info test file uses std::uint32_t for the IPv6 scope id, but it compiles only because some other header happens to pull in <cstdint>. A different standard library or a trimmed include elsewhere could break the build. Several lines in the file are also longer than the project's formatter allows, so a format check flags them. The file should include what it uses and match the formatter's output, with every test behaving exactly as it does today.

The AddrList helper builds a linked list of interface addresses for the tests. Its V6 method takes a std::uint32_t scope and writes it into sin6_scope_id. The file includes the socket and unistd headers and <deque>, <string> and <vector>, but not <cstdint>, so the type probably arrives by way of a system or gtest header. I add <cstdint> next to the other standard headers, in sorted order, so the file no longer depends on what other headers happen to include.

The second problem is formatting. The Append calls in V4 and V6 put the address cast and the whole mask conditional on one long line. The EXPECT_EQ in ListsEveryAddressInTheSystemsOrder has a vector literal whose continuation lines are aligned in a way the formatter would not produce. I rewrap them the way clang-format does: the mask conditional moves to a continuation line under the first argument, and the vector literal starts on its own line after *texts. I am not renaming anything or restructuring the helper, because the aim is only to match the formatter. Any edit beyond that would make the change harder to review. Other test and client files in this round get the same rewrapping, so running the formatter across the tree gives the same result.

The point to watch is that rewrapping must not touch what the tests check. The expected strings stay the same eight in the same order, from "127.0.0.1/8" through "10.8.8.8/0", and the mask handling keeps the null case for a missing mask. No new test is needed. The existing HostInfoTest cases should pass as before, and the format check should come back clean on this file.